Every window builds its bottom row of buttons by hand: its own action buttons, then a stretch, then the Salir button. This same boilerplate is repeated in many forms, including FrmEuclides. The row should be built in one place, so that all windows lay it out the same way and future changes to it happen once.

Today FrmEuclides creates a local `salir` with `botonSalir(this)` and then builds a QHBoxLayout by hand. It adds btMcd and btTraza_, a stretch, and then salir. FrmTraza, FrRazonamiento, FrmCalInver, FrmDiofanticas and the other windows repeat the same pattern, sometimes with no action buttons at all. I will put a helper, filaDeBotones, next to botonSalir in the shared widget helpers. It takes the window and an initializer_list of buttons, adds them in order, then a stretch, then creates Salir itself.

Creating Salir inside the helper is why I pass the Ventana. It lets botonSalir keep connecting the clicked signal to Ventana::salir. With an empty list the result is just a stretch followed by Salir, which matches what the trace windows build today. The button order and the stretch position stay the same, so the layouts should not change. The helpers file will need to include QHBoxLayout. Each caller's connections stay where they are. A test should check that the row holds the given buttons in the given order, then a stretch, then btsalir.